When the View button or the contact-email button fails to open the page or the mail client, nothing happens and the user gets no feedback. The user should be told what failed. For mail, the message should give the contact address and, if the page exists, its path so it can be sent by hand.

Today btViewClick writes the page and hands its path to platform().openAddress. SpeedButton8Click writes the page if it is missing and opens a mailto: link to vendor::kContactEmail. Both calls ignore whether openAddress succeeded. When no browser or mail handler is registered, the click silently does nothing. This probably relies on openAddress returning a bool, which I still need to confirm in the platform layer.

I branch on the return value and report through showOnce, so a repeated failure does not keep popping dialogs. The texts come from the messages header. I'll need to add cannotOpenPage, cannotOpenMail and cannotSendPage there if they don't exist yet. For the mail case I re-check currentPagePath after the attempt, because the page may still be missing or the path may be empty even after WritePage. Only a page that exists gets named, and otherwise the user gets the address alone. In the view case the existing guard keeps a missing page from causing an error message.

Tests should cover three cases with a stub platform that fails: the view button reports the page path, the mail button names the page when it exists, and it falls back to the bare address when it doesn't. A successful open should show nothing.